The main window opens with the board painted, but nothing can be played yet. Clicking a bin does nothing and the computer never takes its turn. New Game, History and About are accepted from the menu and then silently ignored. Hovering over the board shows no stone counts, and the cursor never signals that the computer is thinking. I want the window to actually run a game: clicks play moves, the computer answers, New Game starts over, History and About open their dialogs, and bins show tooltips. Until then the program is a picture of a board.

Right now the main window procedure takes most messages and drops them. WM_LBUTTONUP returns 0 without playing anything. WM_COMPUTER_MOVE and WM_COMPUTER_MOVED share an empty case. WM_SETCURSOR leaves the cursor as it is, and WM_NOTIFY ignores everything. In on_command, IDM_ABOUT, IDM_NEW_GAME and IDM_HISTORY sit with Help and Options under the "not written yet" comment. The controller and the status and dialog modules now supply the real behaviour, so this file mostly has to route messages to them.

The routing goes like this. WM_LBUTTONUP goes to click_board with the point, and the controller ignores clicks while the computer is thinking. WM_COMPUTER_MOVE goes to start_computer_move and WM_COMPUTER_MOVED goes to computer_moved. Both pass wParam through, because it carries the request number the controller uses to drop stale messages; lParam carries the result. WM_SETCURSOR returns game_cursor(), so the busy cursor comes from whether a search thread runs. For WM_NOTIFY I check that lparam is non-null before reading the NMHDR code. Only TTN_NEEDTEXTA goes to tooltip_text; everything else still returns 0.

The tooltips have to be created in on_create after size_status_bar, because the tool rectangles use the bin width and height. If creation fails I don't fail the window; the board simply has no tips. Destruction is the tricky part. A search thread may still be reading the game tree. So on_destroy must call abandon_search before release_board_art and free_game, otherwise the worker could touch freed nodes.

About gets hwnd as its owner and is an ordinary modal dialog. History deliberately gets a null owner. That keeps the main window enabled while the dialog is up, so play continues and the list keeps growing. An owner would disable the main window for as long as the list is open. Help, Homepage and Options stay as taken-but-unwritten commands.

The existing test that sends every unwritten command must shrink to those four. Sending About or History there would block in a modal loop, so those belong in the dialog tests, and New Game belongs with the controller tests. Further tests should pin down three things: a stale WM_COMPUTER_MOVED is dropped, a non-tooltip WM_NOTIFY still returns 0, and destroying the window during a search returns cleanly.